When the tool meets a file that is neither a Marrowtide image nor a raw diskette dump, `info` reports only the engine's low-level message. That message does not help. The tool should say the file is neither, that it has no codec's tag, and give its size, so the user can see what went wrong.

Today the test for a bad image expects `info` to fail with code 1 and to print "marrowtide-img: " followed by whatever message the engine threw. Raw dumps of a diskette's own size are becoming first-class inputs: `info` will name them, and `pack`, `write` and `verify` will accept them. Because of that, a file that fails the tag check is no longer simply a broken image. It could still be a dd dump. The tool only knows the file is bad when it lacks the codec's tag and its size matches no diskette format. The error should say both facts and give the byte count, which is 1000 bytes for this test file.

I'll update this test to expect exactly that text, with the path prefixed after "marrowtide-img: ". The exit code stays 1, and the batch part still expects the good image to be unpacked. The write path in the diskette tests should report the same "neither a Marrowtide image" wording.